A list that receives its rows in batches through Fetch only walks correctly when it is a record set, because that class carries its own forward and backward walking code. Any other fetching list, through the base walk, can stop at the end of what it holds instead of asking for more rows. A list that refills one block can also leave the cursor on a slot that the refill has freed. I want one shared walk that fetches at the end for every fetching list, growing or one-block, and never leaves the cursor on a stale record. Tests should pin this down.

Today the fetch-aware walk lives in `TCRRecordSet`. Its `GetNextRecord` hands off to `TMemData::GetNextRecord` only when the set is neither unidirectional nor able to fetch back. Otherwise it skips omitted items. When it runs out, it calls `Fetch(false)` and continues at `FirstItem`. If nothing more comes, it clears the cursor, sets EOF and clears BOF. `GetPriorRecord` mirrors this with `Fetch(true)` and `LastItem`. So the rule "fetch at the end and go on at the first fetched row" belongs to one subclass. A plain `TMemData` that fetches has to rely on whatever the base walk does, and the two can drift apart.

I want the base walk to carry that rule. The record set then keeps only what is really its own: a unidirectional set cannot step back, so `GetPriorRecord` there just drops the cursor and sets BOF. Every other case goes to the base. The forward override goes away entirely. I prefer this to copying the record set's loop into other subclasses, because a second copy would drift again. The base code still needs a careful look so that it fetches when the list is empty, when the cursor is on the last item, and when the cursor is before the start.

For tests I need a fetching list that is not a record set. I'll derive a small class from the existing `TRows`. It takes a list of id batches and a one-block switch. It turns off fetch-all and EOF, so the list announces rows to come. Its `Fetch` counts its calls and refuses backward fetches. In one-block mode it refills `BlockMan.FirstBlock` in place, taking its free items off first as a record set does. Otherwise it allocates a new block. Either way it finishes through `CreateBlockStruct`. Debug builds now assert the block manager's invariants after each block and item operation, and a block with no used items is skipped as "being filled". So the fake should stay within those rules or it will trip asserts. The `Ints` alias has to move above the new class.

The walk test covers four cases: two batches, growing or one-block, plus empty batches for each mode. After walking forward, the growing list yields 1 through 5, and so does the one-block list, since the walk continues at each refilled block. Walking back, the growing list yields all five in reverse. The one-block list yields only 5 and 4, because the earlier rows have left it. Empty lists yield nothing either way.

The subtle edge is the state after running off the end. EOF must be set and BOF cleared even when nothing was ever found, so the cursor sits past the end. The first step back then looks again instead of believing it is already at the start. After the backward walk, EOF must be clear and `Fetches` must have grown by exactly one. That single backward ask also guards against a walk that loops on fetching.

The second test targets the stale cursor. With batches {1,2,3,4} and {5} in one-block mode, I move to id 4, the last slot of the block. `Goto(9)` reaches past the held rows, which fetches and refills the block with just 5. The list must then hold only {5}, and `GetCurrentItem()` must be null, not the old fourth slot that is now free. How the base walk or the refill clears that cursor still needs checking when I write it.